When the pointer moves over the processed wavelet picture, nothing reports what lies under it. Users want a status-bar read-out of the image pixel position, the stack coverage there and, where meaningful, the nearest alignment point and the raw and displayed colour values. This lets them inspect results without leaving the view.

Right now the controller installs its event filter on the Process_Image label but only acts on the events it already handles, then passes everything else on to QObject::eventFilter. Mouse moves never arrive without a button held, because mouse tracking is off on the label. So I turn tracking on where the filter is installed. Then I handle QEvent::MouseMove while no stage is running. I map the widget position to image pixels by multiplying by viewScale_. I mirror x or y against StackSizeW/StackSizeH when FlipXWave or FlipYWave is checked, so the read-out matches the data and not the flipped display. I put the text in the activity status field, and only when it is non-empty.

The text itself belongs in the wavelet module, not the controller, so tests can reach it without a widget. It must return empty for negative coordinates and within 10 pixels of the right and bottom edges. It should add PT only when the geometry table is built and not empty. RGB is skipped when Resampled or Drizzling is on, because the planes are then not at the frame scale. A test should pin down the exact string, the edge cutoff and the shorter drizzled form.